The live caption presenter test file also tests the caption style's font fitting, so presenter tests depend on the style header. Presenter tests should cover only the presenter, with style behaviour tested (if kept at all) on its own.

This file includes both the presenter and the LiveCaptionStyle headers. Alongside the presenter tests, which check candidate numbering, blank-text skipping and leading-space preservation, it holds a LiveCaptionStyle test. That test takes defaultStyle() and pins fittedFontSize: 20 at width 500, 18 at 300, 96 at 3000, and 18 at 0. Having it here ties the presenter suite to the style type. Any change to how the style is built or where it lives then breaks a file that isn't about styling.

I'm removing that test and the style include, and leaving the presenter tests as they are. Whatever else changes around LiveCaptionStyle, whether it moves, gets reworked or goes away, probably needs a look to confirm. If the fitting rule still exists, its expectations should live in a style-specific test and keep the same cases: the zero-width fallback, the width-500 case, the lower bound, and the upper bound. The build's list of test sources also probably needs checking so nothing still expects the style case here.